The revision numbers in the shipped model catalogue do not match what the controllers report. Each entry carries a made-up hex code per family (0x10, 0x21, 0x50 and so on), but a controller reports its model as a number from 1 to 15 in its status, and a configuration image carries that same number in byte 4. The exchange library checks it against the device's series before writing. So lookups by revision fail for real images and status replies. Every model's revision should be its real status-table number: distinct, 1–15, and findable by that number.

Today each row of kModels has a revision laid out as family-nibble plus index: 0x10–0x12 for the ZRX-1 boards, 0x20–0x23 for ZRX-2, 0x30/0x31/0x34/0x36 for ZRX-3, 0x40 for ZRX-4.12 and 0x50–0x52 for the KVQ controllers. That looks tidy, but it is not the number the hardware uses. The controller reports a model number from 1 to 15 in its status, and the image holds the same number in byte 4. Code that takes byte 4 of a file or a status reply and calls FindByRevision will probably never match a shipped model, except by accident. Also, a revision of 0x36 written into an image would fail the series check in the exchange library.

The fix is to put the real status-table numbers into the revision field. In table order, ZRX-1.16 takes 5, ZRX-1.24 takes 4, ZRX-1.32 takes 12, ZRX-2.16 takes 6, ZRX-2.16Т takes 11, ZRX-2.32 takes 15, ZRX-2.32М takes 1, ZRX-3.24 takes 3, ZRX-3.32 takes 2, ZRX-3.4Н takes 7, ZRX-3.6Н takes 8, ZRX-4.12 takes 9, KVQ-1 takes 10, KVQ-2 takes 13 and KVQ-2Д takes 14. That uses all fifteen numbers exactly once, so FindByRevision stays unambiguous. The numbers no longer follow family order, which is why I want a comment on the revision field. It should say the value is the status model number and byte 4 of the image, so nobody "tidies" it back into a family-coded scheme.

I considered keeping the hex codes and converting at the edges, with a separate table from status number to row. I reject that. The revision field already exists to identify the model in files and replies. A second numbering would mean two lookups that can disagree, and every caller of FindByRevision would have to know which scheme it holds. Storing the real number in the one field is simpler, and the field stays uint8_t. internalId, family, the family names, descriptions and output plans all stay as they are. Lookups by internal ID and the menu order are therefore unaffected.

There are a few edge cases. Two rows have names that differ from the status table's. Internal 18 (ZRX-3.4Н) is called ZRX-3.2Н there for number 7, and internal 20 (ZRX-3.6Н) is ZRX-3.3Н for 8. I keep our descriptions and only take the numbers. A byte 4 of zero or above 15, such as 0xFF, still finds nothing. KVQ-2 and KVQ-2Д get 13 and 14, and I believe those are the two models the program programs itself, so files carrying those numbers should reach its own programmers. Whatever routes on that probably deserves a look to confirm it keys on the revision and not on the old 0x51/0x52.

Anything else that holds the old hex values needs checking. That includes saved settings, comparisons against literal revisions, and code that derives the family from the high nibble. That last trick stops working, and such code should read the family field instead. The existing tests expect 0x36 for model 20 and look up 0x50 for KVQ-1. Those become 8 and 10.

The test should pin the property itself, not only a few values. Every shipped model's revision lies between 1 and 15, and no two models share one. It should also fix the specific numbers for internal 15, 16, 18 and 20, since those are the ones other behaviour depends on. FindByRevision(10) should return internal ID 10, and FindByRevision(0xFF) should still return null.